Preview loads run on detached background threads that nobody owns. When a window closes, or the plugin is unloaded while a load is still downloading or decoding a long file, nothing can ask that work to stop. It keeps the network busy, keeps decoding, and can outlive the code that started it. Loads need to belong to an owner that can stop them. Downloads, decoding and tempo fitting should give up promptly once stopped. The caller should also learn whether a load actually started, so teardown is clean and no work is left running.

Today `startLoad` returns void and hands its lambda to a detached background launcher. The only way to cancel is through `LoadRequest::isCurrent`, which compares the generation counter. That works when a newer request replaces an older one, but it can't express "the owner is going away". Once `decodePreview` starts, it reads the whole file in one `reader->read` call, so a long file is decoded to the end no matter what. The download waits and the transfer itself only check the caller's predicate.

I'll make the load a job of an owning `BackgroundJobs` object that is passed by const reference, and return `bool`. When the launch is refused, for example because the owner is already shutting down, the caller knows that `onLoaded` will never run. I prefer this to adding another atomic flag to `LoadRequest`. A flag would have to be threaded through every layer. A per-job "should stop" query can be read from anywhere on the worker. That includes `decodePreview` and the stretcher's `buildShouldStop`, neither of which sees the request at all. `LoadRequest` gets `isCancelled`, which means not current or asked to stop, and the worker uses it both in the download predicate and after preparing, before posting. `downloadPreview` folds the stop query into the caller's predicate, so callers that pass their own lambda get it as well.

In decoding, I read in fixed slices and check the stop query before each one, returning empty when stopped. The header comment must say that stopping part-way is another reason for an empty result. `buildShouldStop` in the processor has to stop returning early on the thread-pool or thread check, so it falls through to the job query. The shared caches and decoders probably need to be process-scoped statics, so that a job finishing during unload doesn't touch a destroyed object. That change is in the loader source.

Tests should pin down a few things. A load launched on a stopped jobs owner returns false and never calls `onLoaded`. A stop raised mid-decode yields an empty clip. A stale generation is still cancelled. Existing callers of `startLoad` all need updating to pass their owner and handle the false return.